Several lines in the main frame sources run well past the line width the rest of the project keeps to. Examples are the one-line bodies of OnRestoreTitle, OnMinimalWindow and OnOptimalWindow, the prompt-restore check in OnSize, and the course-availability condition in UpdateCommand. They are hard to read and review side by side, and they stand out against the surrounding code. These lines should be rewrapped to fit the limit and match the house style of the neighbouring code. Behaviour must stay exactly as it is. This is a layout-only cleanup.

Each of the offending lines in this file packs a whole statement onto one line. OnRestoreTitle sets the window text to FrameTitle when WindowTitle is empty and to WindowTitle otherwise. OnMinimalWindow and OnOptimalWindow each pass a width and height from EditTable().Layout to PlaceWindow. In OnSize, the prompt dialog is shown again with SW_SHOWNA when it is the one hidden by minimising and is still a window. In UpdateCommand, unless the flow is idle or new with no course requested, course availability is true when lastTrick has cards, when the course count is 10, or when it lies between 1 and 9 and a course was requested. None of this logic is wrong. The lines are just too long for the formatter's column limit, so they break the uniform look of the rest of the file.

I rewrap rather than refactor. Pulling the long expressions into helper variables or functions would also shorten them, but it adds names and risks subtle reordering for no functional gain. A plain rewrap keeps evaluation order and short-circuiting identical. One-line function bodies that no longer fit become ordinary braced bodies. The long `if` in OnSize keeps its single statement as the body, indented on the next line, without adding braces. The boolean in UpdateCommand breaks after the `||` and aligns the continuation under the start of the right-hand side. OnIdealWindow already fits and stays on one line. Short one-liners elsewhere remain as they are.

The same sweep has to cover the other main frame sources that have overlong lines. These include ComputerBids and IsAuctionBarOpen in the auction code, the refusal condition in LButtonDown, the suggestion-width call in OnSuggest, and the chained null assignment in CloseModelessDialog. It also covers MessageDialog, SetStatusPane, the status bar pane samples in OnCreate, and the long assertions and captures in the trick-play test. Everything gets the same wrapping rules, so the formatter check passes consistently across the project. Whether any remaining files still exceed the limit needs a look with the formatter run over the whole tree.

Because nothing changes semantically, no new test is needed. The existing suite, including the trick-play replay test that asserts AtBar and compares captures, should pass unchanged. A formatter dry run should report no differences afterwards. That is what pins the change down: identical behaviour plus a clean format check.